The command-line tool writes to instruments, whether registers, thresholds, calibration, zeroing, fixing the output or service, but it leaves no trace. Afterwards nobody can tell what was changed on which instrument, when, or by whom. We want every write that reaches an instrument to be kept as a service record. A record should carry the instrument's serial number, model and port, say in plain words what the write did, and give the register's value before and after. The record also needs to say whether the instrument confirmed the write. These records should be easy to review later and export.

Today the shared instrument code can turn a register image into display text through ReadingText, and TypedValueWritable and WriteRange say whether a write is allowed. Nothing there can name what a write means or hand back the serial number or gas reading as numbers. ModelShortName lives privately in the options code and returns "?" for an unknown model. A record writer needs all of these in a form it can reuse. So I am moving ModelShortName into the shared code and making it return an empty string outside 0..5, which fits better in a stored field than "?".

SerialNumberOf joins RegA and RegB of row 0 into a 32-bit value and reads it as signed, so it matches what the readings table shows. GasConcentrationOf gives the reading in %об. It returns nullopt when the row's rule is not Gas or the register holds 9999 or more, which are the cases where the table switches to hexadecimal. WriteAction maps a register to a word. It takes the image from before the write because the meaning can depend on state. On an MB model whose output is fixed, a write to RegCalb drives the output to 4 or 20 mA rather than calibrating. RegFix depends on CurrentFixedMask in the value. Anything unknown, including a reg of 0 or below, becomes "register". The meaning could be worked out in the command layer instead, but keeping it next to the model table stops the GUI and the CLI from drifting apart.

The write path in the commands code has to copy the image before each write. Writes that were refused are not recorded. Timeouts and comm errors are recorded as unconfirmed. A failure to store the records should only change an otherwise successful exit status. Tests should check that the fixed-MB calibration write reads as output4 or output20, that a fix or release write is named by its mask bit, that a high serial comes out negative, that gas at 9999 gives nullopt, and that ModelShortName returns "MB4", "X-22" and "" for an unknown model.